When a demod flowgraph restarts and reconnects to the frame listener, the new connection picks up where the old one stopped. It can complete a packet the old connection left half-decoded, and it can fill an open transceiver record. Each connection's frames should be read on their own, as a freshly started receiver would print them, so that no records are spliced across connections.

Today FrameRoute holds one ReceiverLogParser for its whole life and passes every frame to the shared FrameDecoder with nothing to mark where a connection ends. The packet decoders keep the bytes of a cut-off packet. The parser keeps its open record and the section in model_.currentSection. A second connection's first bytes or its Transceiver 0 block then land in the old state. The listener needs to tag frames with a per-connection demod name and report when that connection closes, through a new ContainerOutput callback. FrameRoute then handles it by calling decoder_.Forget on that demod, finishing the splitter and parser, and clearing the current section. The parser probably has no reset, so rather than add one I hold it in a std::optional, re-emplace it, and set the source again with SetSource.

The test should send a first pass that ends in a transceiver record and half a WOD packet. The second pass should start mid-packet and then carry a Transceiver 0 block and a whole WOD. The resulting model should match what each connection gives when parsed alone.